The helper that gives a test child the system's users and groups plus a few extra crew accounts lives privately inside one test support file. New tests need real other members and a crew group to own files: the logbook window and logbook-on-disk tests. They cannot reach that setup. The wanted outcome is one shared place for these accounts, so any test can make files owned by another member or by the crew's group the same way.

Today `ajouterComptes` sits in this file's anonymous namespace. It unshares the mount namespace and makes mounts private. It then writes copies of /etc/passwd and /etc/group with the given lines appended into a folder and bind-mounts them over the originals. It finally checks that `getpwuid(premierMembre)` answers "membre1". It returns false when the system allows this only to the super-user, or not at all, or when lookups go to a service rather than the files. Nothing outside this file can call it. That is the gap: the new logbook tests chown marks and copies to `secondMembre` and `groupeEquipage`, and they need those accounts set up in the same way.

I would rather move the helper out to a shared `support/comptes.h` and its source than copy it into each test file. Copies would drift in how they detect an unusable system, and the "membre1" check would have to stay in step everywhere. With it gone from here, this file no longer needs `<pwd.h>`. It includes the new header instead, so any remaining use here still compiles. `cacherProc` stays, since it concerns /proc, not accounts. The member and group constants probably belong in that header too. I still need to check where `premierMembre` is declared now and whether the lines passed in are built here or should move with it.

The new tests skip unless `geteuid()` is 0. The tests here should behave exactly as before. The new ones should pin down that files owned by another member or writable by the crew's group lead to the expected warnings.